When Zunta is started with a bare or relative file name, for example from a shell sitting in another folder, the argument is not resolved against the folder the user started it in. The same happens when such an argument is handed over to an already running instance. Relative arguments should resolve against the start folder, so the list shows the intended file and the running instance receives a full path.

Today the command-line parser keeps the text of each argument. For unquoted arguments it also asks LongPath for the long form. A relative name like "ab" therefore stays "ab". Later the program changes its working folder, and when an argument is sent to another instance, that instance's folder is different too. So a bare name points at the wrong place. My plan is to record the current directory first thing in FindProgramFolder, before anything changes it. The parser then joins relative arguments to that folder through a FullPath action that sits ahead of LongPath, and it applies this to quoted arguments as well as unquoted ones. Paths that have a drive, a UNC prefix or a "C:a" form stay as they are. A leading "\" goes below the start folder's root. If the joined path is too long, the argument is skipped. If no folder is known, the argument is kept as written.

The existing parser tests need FullForm added to their actions. The "ab" expectation changes. This end-to-end test should pin down three things: the first start lists "bare one.txt" from the folder it was started in, a later start hands "bare two.txt" over, and the handed-over path arrives in IDC_RESULT as the full path.